The AGWPE hostmode driver's channel timers can misfire when the worker reads the clock before a send that sets a start time. The start stored in that case can be slightly later than the worker's `now`, and the unsigned subtraction wraps to a huge span. A connecting channel is then timed out at once and sent a disconnect. A disconnecting channel is freed early, and progress reports and outstanding-frame queries fire at the wrong time. A start that lies after `now` should count as no time passed, so the timers stay quiet until real time has elapsed.

RunChannelTimers takes a `now` from the worker and compares it with several stored times. ConnectStart drives the periodic connect reports and the connect timeout, after which a 'd' frame goes out and the slot moves to state 3. DisconnectStart drives the disconnect timeout that frees the slot and queues the "getrennt" notice. LastConnectionQuery paces the per-channel outstanding queries, and LastOutstandingPoll paces the 'y' poll. Each spot computes `now - start` on uint64_t values. If the worker read `now` and then a block it sends stored a later start, that difference wraps to nearly 2^64. The comparisons `> kConnectTimeoutMs`, `> kDisconnectTimeoutMs`, `>= 1000` and `>= kOutstandingPollMs` then all pass at once. For the connect report the division by 1000 yields a huge `secs` that is very probably not a multiple of kConnectReportSecs, but the value is nonsense either way.

I could try to order the clock read after the sends, or take `now` fresh inside the timer routine. The read-then-send race is inherent to how the worker loop works, though, and re-reading the clock only narrows the window. The robust fix is to make the elapsed-time computation saturate: a small helper in an anonymous namespace returns `now - start` when `now > start` and 0 otherwise. Every use site keeps its existing threshold and meaning. Clamping to zero means "no time passed yet", which is the honest reading of a start that was just set. When `now` equals `start` the result is 0 as before, so nothing changes in the normal case.

The `ConnectStart[ch] == 0` and `DisconnectStart[ch] == 0` guards stay, since 0 still means "not started". LastConnectionQuery and LastOutstandingPoll have no such guard, and with the helper a future value simply defers the query. The zero clamp also keeps `secs` at 0 for a future start, and the existing `secs != 0` check then suppresses a report. The other reads of the clock in this file probably deserve a look for the same pattern, but I will limit this to the timer routine.

A test should use a manual clock that moves forward on every reading, so each stored start lands after the `now` the worker already holds. The test opens a connection and asserts that no disconnect frame or timeout notice follows until the real timeout has passed. It should also check that a disconnecting channel is not freed early. Since late notices from other channels can arrive at any time, the assertions should filter events by channel.